Users behind corporate TLS inspection, or on systems with a custom certificate store, can't tell the client which certificates to trust. The standard SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE variables are ignored, so every connection to the Quelm API fails with no hint why. Only development builds honour a private bundle variable. The program should respect these standard settings at start and log once which certificates it uses. If a setting is wrong, for example it names a file that does not exist, it should say so plainly. The main window should still open.

Today the production options only look at QUELMCLIENT_CA_BUNDLE, and only in non-packaged builds. HttpOptions carries a single optional ca_bundle, and when that is empty the HttpClient falls back to the system store it discovers. A user who set SSL_CERT_FILE because their network re-signs traffic gets the system store anyway. The handshake fails, and they see only "API failed to respond" with nothing pointing at certificates. A misspelled path in such a variable is silently ignored as well.

I want the environment reading done once, into a certificate setting that the GUI options carry. The setting records the chosen bundle and folder, informational notes, warnings, and a single problem. HttpOptions takes what it chose, and GuiOptions keeps the whole setting so the window can report it. I don't want a fallback to the system store when the user's setting is broken. Silently trusting something other than what they asked for would hide the mistake. So a problem makes every request fail with that message. The GUI logs it as an error and shows a dialog saying no connection can be trusted until the setting is corrected or unset. It does this after the core exists and before the queue runs, and the window still comes up.

Edge cases include CURL_CA_BUNDLE and SSL_CERT_DIR being present or empty alongside SSL_CERT_FILE, and a path that does not exist. The reading takes the getenv function, the OS name and a development flag. That lets production pass its own OS and the old development allowance, while tests can pass "Linux" and false. Each note must be logged once, not once per request or per worker.

For the start-up tests I build options from the real environment with platform::env, under ScopedEnv guards that clear the other two variables. In the first test SSL_CERT_FILE points at the test server's certificate. Startup then succeeds, logs "Using certificates from …" exactly once, and shows no error dialog. In the second test the variable names a missing corporate.pem. The window is still visible, the error is logged once, and the server gets no /v1/addons request. The dialogs are exactly the certificate problem text followed by the usual API failure message.